Several plain data types in the formatting code still carry a leading "T" in their names: the per-run core held in `Context::Format`, the RTF markup set, the item-kind set, the quote-mark collection, the HTML run state and the plain-reader state. Other names have probably already dropped the prefix, so the mix reads inconsistently. The prefix should go from these types, and every use across drivers, writers and tests should follow, with no change in behaviour.

This file holds shared text-driver helpers: `ReadLikeTextDriver`, `CopyWords`, `CopyRunWords` and the templated `WriteCalls`. Each binds a reference to `cx.Format` and works through it. The type of that member is about to become `FormatRunCore` in the `Context` struct, so every `TFormatRunCore&` binding here has to be respelled or the file stops compiling. Only the local reference types change. The logic is untouched: the guard loop, the item lists, the word and sentence handling, and the `ShowAlternatives` setup in `WriteCalls` all stay as they are.

I'm renaming the types outright rather than leaving an alias for the old names. An alias would keep both spellings alive and defeat the cleanup. The renaming has to be done everywhere in one go. That covers the RTF, plain, Unicode and HTML writers and drivers, `StartTextRun` and the queue declarations in the text-format header, the progress adapter, and the test fixtures. It also covers the sibling types `RtfMarkup`, `ItemKindSet`, `QuoteMarks`, `HtmlRunState` and `PlainReaderState`. Writer classes such as `TRtfWriter`, `TPlainWriter` and `TUnicodeWriter`, and other types like `TTokenItem` and `TStreamObj`, keep their names for now. I still need to search for leftover references, including in comments. No new test is needed: the existing driver and writer tests should build and pass unchanged, and that shows the rename altered nothing.